The import review window lets the user group rows by hand: select a range, name it as a group, release a group or clear the selection. It gives no way to group foundation types automatically, so a user with many types must select and name each range one by one. The window should offer an automatic grouping command that opens the existing foundation-types dialog. When that dialog writes types into the job, the support list should refresh, and the next manual group should be numbered after every group now in the file, so nothing collides.

At present the window sets up one injectable callback, askName, which wraps askGroupName so tests can swap out the naming dialog. The command row holds buttons for making a group, releasing one and clearing the selection, then a stretch and the close button. The window tracks highestGroup_ so that manual grouping picks the next free number. There is no entry point to the foundation-types dialog from here. I will add autoGroup beside the other commands and put its button after a small gap of 12, so it sits apart from the manual commands and before the stretch.

For testability I follow the askName pattern. A std::function member, chooseTypes, returns true when the dialog wrote types into the job. By default it calls runFoundationTypesDialog, and tests can replace it instead of opening a real dialog. autoGroup first clears the selection, since any pending range no longer makes sense once types may be rewritten. If chooseTypes returns false, meaning cancelled or nothing written, it stops there and leaves the list as it is. Otherwise it runs fillSupportList and recomputes highestGroup_ with k5::highestGroup over ctx_.folders. The types take numbers after the largest group in the file, so a stale highestGroup_ would let the next manual group reuse a number. Recomputing from the data is sturdier than guessing how many numbers the dialog used.

The header needs the new member and method, and the source file needs the new include for the dialog. A test should put in a chooseTypes stub. When it returns false, the selection should be cleared and nothing else should change. When it writes groups and returns true, the list should refresh and a later manual group should get a number above the ones the types took.